Searches and filters that have to allow for invisible characters in stored text, or for oddly stored dates, are slow on some databases. Before building a condition, the code asks whether a table holds any such rows at all. Once the database carries statistics, SQLite may answer by reading a small table's name index end to end and testing every row, when the purpose-built index would answer at once. A single save also repeats the same question many times. The check should stay fast whatever the planner decides, be asked once where nothing has changed, and still work on files the upgrade has not reached.

Today TableHoldsUnseenText runs a plain "select exists(select 1 from table where condition)" using UnseenRowsCondition, and VisibleLike and VisibleEquals call it each time they build a condition. When it reports such rows, their subquery reads from the bare table name. StoredDateBetween does the same for dates: it runs an exists query with oddDateCondition against the bare table, and when that finds something it uses the bare table again in its subquery. Nothing steers the planner toward the per-table unseen index or the odd-date index, and nothing remembers an answer.

The cause is the planner itself. Once a table has statistics, SQLite weighs its size, and for a small table it can decide that walking another index, such as the one on name, costs less. It then tests the condition on every row, while the unseen index exists only to hold exactly those rows. The fix I prefer is to name the index with "indexed by" through indexName and dateIndexName, rather than change the condition or drop the statistics, since either of those would also affect queries that don't need it. The catch is that "indexed by" fails outright when the index is missing, which is the case for a database the upgrade step has not reached yet. So I catch DbError, check that its message contains "no such index", and repeat the query against the bare table. Any other error is thrown again. I carry the outcome, whether the index was usable, out to the caller so that the subquery in VisibleLike and VisibleEquals names the index under the same rule. The date path keeps its chosen source for the same reason.

For the repeated calls in a save, I put a private helper, holdsUnseen, behind TableHoldsUnseenText and keep its result per thread and per table. The cached answer is only trusted while db.serial(), db.tableVersion(table) and db.dataVersion() all match. The serial separates connections, the table version catches writes through this connection, and the data version catches commits from other connections. The SQL text for each table is built once and kept too, since the condition depends only on the table. One thing needs checking: when the upgrade step creates the index through this connection, does that move the table version? If it does not, a cached "not indexed" could outlive the upgrade. That would only cost speed, because the plain read still gives the right answer. The date check I leave uncached for now. It still runs its exists query on every call, just through the index.

I also want to check that the text of SQLite's message for a missing index really contains "no such index". Otherwise the fallback would never fire, and every unupgraded file would raise an error on a plain search.

Other tests are affected. The existing test that checks lookups go through the indexes asks "explain query plan" of the unseen condition against the bare table. It should now ask it the way TableHoldsUnseenText does, with "indexed by ix_<table>_unseen", and still expect that index in the plan's detail. The schema-check case that drops goodsmodal from ss_saledetail probably has to drop ix_ss_saledetail_unseen first, since SQLite will not drop a column an index uses, and an older file would not have that index anyway. The restore test creates an index named ix_aa_company_linkman, and that name probably needs to move out of the program's own naming pattern. I still need to look at why before renaming it.

A test should pin down that the answer stays correct after an insert through the same connection and after a commit from a second one, so that a stale cache can't hide new rows. It should also cover that a file without the unseen or date index still searches correctly through the fallback.